The limiter's saturation path calls the double-precision std::atan once per sample for every delay line. That makes it one of the costlier spots in the per-sample loop. I want it cheaper, and the output must stay within the existing float tolerance so the reference engine still matches.

Right now Limiter::saturate widens level * s to double, calls std::atan, divides by divisor, narrows to float, and passes the result through finiteOrZero. This runs for every line on every sample. The double-precision library atan is slow compared with a float approximation. The project already has an arctangent routine in engine/Arctangent.h that works on Lanes, so I'll use that. I'll wrap the single value in Lanes, take first(), then divide. I'm not writing a separate scalar approximation, because keeping one shared implementation means the production path and the reference agree exactly.

The reference engine's runLimiter, modes 0 and 4, needs the same swap. Otherwise the comparison tests would measure approximation error instead of real divergence. finiteOrZero stays in place so non-finite input still becomes zero. I still need to check how arctangent behaves for very large or non-finite arguments. The tests should cover saturation against std::atan within a tight bound, large gain levels, and zero input.